When the exam flow is stopped from inside its own flow-end callback, which the flow manager does on the main thread once all sections are done, the control policy is destroyed while it is still running its handler. That is a use-after-free. Stopping the flow from that callback should leave the flow dead, with no current policy, and no crash.

At present FreeFlowCtrl moves FFlowCtrl into a local unique_ptr, then calls ClearEvents and StopPolicy, then resets it. The problem arises when StopFlow is reached from the policy's DoAllSecEnd, through FOnAllSecEnd and the flow-end callback. In that case the policy object is deleted while its own method is still on the stack. ClearEvents also wipes FOnAllSecEnd and FOnSectionChange while those std::function objects are being invoked. So the fix is to park the policy in a second member, FStoppedFlowCtrl, until the destructor runs, instead of freeing it. On the policy side, ChangeSection and DoAllSecEnd should copy the handler before calling it, so that clearing the events does not destroy the function that is running.

Deferring the free through a posted task is the other option the code suggests, but it would add threading. Keeping the policy alive costs little. The early return when FFlowCtrl is null keeps a second stop harmless. The test should stop the flow inside SetOnFlowEnd and check that IsAlive is false, that FlowCtrl() is null, and that the later notifications still arrive.